Tracing a chunk of rays allocates a fresh sample buffer for every ray and regrows it as the ray lengthens. The same happens in the instrumented run loop. I want the per-ray work to stop paying for allocation, so that the tracing loops reuse storage across rays. Results must stay bit-for-bit identical to today.

Right now trace_chunk calls trace_ray once per launch pair. Each call returns a new RayTrace, so each ray reserves its own storage from the range and step bounds and may grow past that reservation. In a large fan that means one allocation or more per ray. The tracer can write into a RayTrace that the caller owns. It replaces the samples and keeps the capacity. So I declare one RayTrace before the loop and pass it to every call, and the buffer stops reallocating once it has held the longest ray. I keep the value-returning overload for callers that want a single trace. Nothing in the loop after that point changes: accumulate_ray_influence reads the buffer before the next ray overwrites it.

After a fatal stop the buffer's content is unspecified. That is fine, because a stopped run throws every partial away. The instrumented_run loop gets the same reuse. The test should pin down that a reused buffer matches a fresh trace byte for byte when a short ray follows a long one. It should also check that storage stays put when the new ray fits the existing capacity.